The progress report polls the transfer in progress by looking for frmWorkInProgress widgets under the queue window and reading their progress bars. Transfers are now separate from their windows: a transfer can run with no window at all, and its window is a top-level widget. The report has to keep showing receive/send progress for the item and for the whole transfer in both cases.

Today poll() takes state.queueWindow, finds frmWorkInProgress children under it, skips any that are unloaded or whose direction is Aborted, and builds a message. The item percent comes from PBarHighRes->value() and the overall percent from ProgressBar1->value(). Panel synchronisation now creates a DataTransfer as the queue's child and attaches its view through attachWindow. The window is a top-level frmWorkInProgress that is only made when a QApplication exists, so the queue no longer owns a window to find. The progress numbers have to come from the engine itself. I'll search the queue's children for DataTransfer and call itemPercent() and percent() on it in place of the bars. The skip test for isUnloaded and the Aborted direction stays as is, and TransferState.currentItem is still read from the transfer.

This also lets the report run headless, and it drops the QProgressBar and frmWorkInProgress includes. I'd rather not go through topLevelWidgets the way the test helpers do, because that would tie progress to a window existing. A test should run a transfer without a window and check the "receiving item N (X% of the item)" text and the overall percent. It should also check that an aborted or unloaded transfer falls through to the history retrieval report.